Today, an object that a required module's body drops is not finalized inside that body. require is a native call, so the finalizer waits until require returns. When the module then throws, the finalizer only runs before the next loop(). Module bodies should behave like the main script: a dropped object is finalized right there, even in a module that fails afterwards, and still only once.

Right now the test for this case, FinalizersThatCameDueInAFailedRequireRunBeforeTheNextLoop, pins down the waiting behaviour. drops.js clears the global `dropped` and throws. Its `ran` count is read directly by the main script; the exported closure is never called. The main script's catch prints "after dropping: 0", and the first loop prints 1. The cause is that the body runs under require, and a finalizer that comes due inside any native call waits for the outermost call to return. A module body is really script code that native code calls on purpose, much like a script function that a native function invokes. So it should count as script context, and a finalizer due there should run in place. The heap-side work (distinguishing deliberate script calls from plain native calls, and the "waited" accounting) lives elsewhere.

I'm renaming the test to FinalizersRunInAModulesBody. The module should read `ran` itself right after dropping and put it in the error message. The catch prints that message plus the count it sees then. The expected lines are "after dropping: 1, then 1", then "loop 0: 1" and "loop 1: 1". That shows the finalizer ran inside the failing body, before the throw, and never ran again. The comment that still says a finalizer waits for require probably needs a look so it matches the new behaviour.